The time at which a frame grab seeks to frame n is calculated inline inside the frame grab. It can only be checked by decoding a real video. I want that seek time pinned by plain numeric tests, including a rate factor, so that rounding or formula changes cannot slip through unnoticed.

Today DSGrabFrame first checks that the frame number is in range. It then computes the seek position inline as RoundHalfAway((n + 0.5L) / rate * 1e7L), in 100-ns units, and passes it to source_.GrabAtTicks. Aiming at the middle of the frame (n + 0.5) keeps rounding from landing on a frame boundary. I want that property held fixed. Because the value exists only inside the grab, a test can only observe it indirectly through decoded pixels. I will move the formula into a small free function taking n, video_frame_rate and frame_rate_factor, declared in the header next to the class. DSGrabFrame will call it with its own parameters. I will check whether the local rate is still used anywhere else and drop it if not.

A table test should pin exact tick values. At 29.97 frame/s, frame 0 gives 166834 and frame 100 gives 33533534. At 25 frame/s, frames 0 and 9 give 200000 and 3800000. A factor of 30/29.97 on a 29.97 stream should give a clean 33500000 for frame 100. That last case confirms the factor multiplies the rate rather than dividing it.